When the program runs from an installed layout, with bin/ beside share/, the data folder it finds is named with "..". That folder backs a drive (Z:), so every name resolved on it carries "/.." and looks as though it escapes its drive's folder. The data folder should be found under a clean path with no "..", so drive paths stay plain prefixes.

Today data_folder() takes executable_folder() and first tries exe + "/share/tvor". If that is missing, it tries exe + "/../share/tvor" and returns that string as it is. The drive folder therefore keeps a literal "/..". Anything that checks a resolved host name with a prefix compare against the drive folder, or rejects names containing "/..", will then misjudge names on that drive. The fuzz harness is about to check both: that a name resolved on any drive stays under the root or under some drive's folder, and that it never contains "/..". So the folder itself must hold no "..".

I could canonicalise the path with realpath, but that follows symlinks and needs the folder to exist. Cutting the executable folder at its last '/' keeps the change small and purely textual. One edge case: if there is no '/', find_last_of returns npos and substr gives back the whole string. If the only '/' is at position 0, parent is empty and the check is skipped. A test should check that the installed layout gives a data folder without "/..".